When a file is opened through the "open RSS file" dialog or the file-opening path, and the user then switches to another tab and comes back, the file is read and parsed again even though it has not changed on disk. Tab switches already avoid rereading files that were last read by a switch, so a freshly opened file costs a full reread on the first switch back. For large feeds this freezes the window. The first return to a newly opened file should be as fast as any later switch, as long as the file is unchanged.

Today, ongletsPagesChange creates m_reprise lazily and asks it to reprendre the path and signature. If that fails, it calls avantLecture, loads the document with chargerDocumentXML, and records the read with noterLecture. Opening a file goes through ouvrirRSSExecute, which calls dmRSS->choisirFichierRSS, and that function loads the XML itself. ouvrirFichierRSS calls chargerDocumentXML directly. Neither open path tells the switch-resume object anything. So after an open, XMLDoc holds the file but the resume object has no record of it, and the first switch back to that tab misses and rereads. This matters because the freeze target covers every switch, the first one included.

My fix is to have the open paths record the read the same way a switch does. I will move the lazy creation into a repriseBascule() accessor. I will also move the sequence "avantLecture, chargerDocumentXML, noterLecture" into lireEtNoter(chemin, signature), which returns false when the read fails. ongletsPagesChange and ouvrirFichierRSS then share that sequence. For the dialog, I could have noted the read after choisirFichierRSS returns, but then the signature would be taken after the read. I prefer that the dialog only choose. I will split TdmRSS so that choisirCheminRSS returns the optional path and still updates m_dernierFichierChoisi, and I will keep choisirFichierRSS as a wrapper for any other callers. ouvrirRSSExecute then sends the chosen path through ouvrirFichierRSS. In ouvrirFichierRSS the signature is taken before the read, with SignatureFichier::de(chemin). If the file changes while it is being read, the noted signature is the older one, so the next switch detects the change and rereads. That errs on the correct side.

A switch that resumes also needs the page lines. So montrerFichierOuvert should call noterLignesPage with dmRSS->getLignesPage() after it generates the document page. The header needs a forward declaration of SignatureFichier and the two new private members. lireEtNoter calls repriseBascule() first, so m_reprise exists when noterLecture runs through the unique_ptr. When the user cancels the dialog nothing is read and nothing is noted. When a read fails, lireEtNoter returns before anything is noted. Whatever avantLecture discards is gone either way, as in the switch path today.

A test should open a file through the dialog, switch to another tab and back, and check that the file is not reread and that the same page shows. It should also modify the file between the open and the return, and check that the file is reread. The benchmark for tab switching, which measures the freeze on every switch including the first, should now meet its target on the first switch as well.